The simulator fixes the probe accessory once, from settings, and only reports contact when the bit actually reaches the workpiece. Tests and tools therefore cannot act out an operator holding the touch plate against the bit or deflecting the scan probe by hand. They also cannot swap the accessory while running, for example unplugging the plate or fitting the scanner. I want both available at runtime. The status flags should follow them exactly as they would for a real touch, and armed probing moves should stop on them.

Today SimMachine reads m_settings.probe everywhere the accessory matters: the switch in fillStatus that sets IsProbeInputPinOpen, contactSignal, and the check in advanceDirect that decides whether a move that stops on contact scans for contact. contactSignal only asks the workpiece whether the point touches. Settings are set at construction, so the accessory is fixed for the whole session, and the only way to get contact is geometric.

I'll copy the accessory into a member, m_accessory, initialised from m_settings.probe, and read it in all three places. I'll also add m_touchedByHand, which contactSignal ORs with the workpiece test, still gated on the accessory not being None. Putting the hand touch inside contactSignal means fillStatus and the contact stepping in advanceDirect both pick it up, so an armed move should stop immediately when it is set. The new setters take m_mutex and call advanceTo(simMillisecondsAt(Clock::now())) before changing state. That way motion up to now is simulated under the old condition and the change takes effect at the current instant.

Swapping accessories must also move the contact surface. The plate sits between bit and material only when it is fitted, so setProbeAccessory calls m_workpiece.setPlate with m_settings.plateThickness for TouchPlate and 0.0 otherwise. I still need to check that the workpiece honours that. The header needs the declarations and the members, and the C API needs wrappers that map 1 to TouchPlate, 2 to ScanProbe and anything else to None, with their documentation. The test should cover these cases: the plate touched and released flips the open flag 1→0→1 and sets IsProbePinActivated; the scanner reads 0 at rest and 1 when touched; an armed downward move without the plate stops 3 mm lower, at −50.